Loading and saving settings touches the settings file far too often. Each value read opens and reads the file again, so a settings.ini that cannot be read produces the same "Error while reading settings" message once for every key: a start-up can bring up more than twenty identical boxes. Saving on exit also rewrites the file once for every setting. I want a load to read the file once and report a failed read at most once. I want a save to write all the settings in a single pass, with the window placement still kept apart so that a failure there cannot block the options.

Right now `LoadSettings` asks `ReadText` for each value. `ReadText` goes through `ReadSetting(state, ...)`, which checks the file and parses it again every time. The checkbox loop does the same through `ReadSetting` directly, and so do `ChooseCopyForm`, `RestoreSelectedItem` and `ApplyTableFont`. When the file is unreadable, every one of those calls shows its own "Error while reading settings". That is why the old fault test expected more than twenty messages in all. On the saving side, `SaveSettings` calls `SaveWindowPlacement` and then `SaveOptions`. Both call `WriteSetting` key by key, so the file is read and rewritten once per entry.

The cause is the same on both sides. The unit of work is a single key, when it should be the whole file. My fix is to take a snapshot of the file once, as a `StoredSettings` built from the `AppState`, and pass it by const reference to everything that reads. `ReadText` and `ChooseCopyForm` take the snapshot instead of the state. `LoadSettings` and `RestoreSelectedItem` each get an overload that accepts it. `ApplyTableFont` and `RestoreWindowPlacement` need to accept it too. The old one-argument `LoadSettings` and `RestoreSelectedItem` stay as thin wrappers that build their own snapshot, so present callers keep working. A caller such as start-up can build one snapshot and share it between the placement, the options and the selected item. That sharing is what actually gets the message down to one; I still need to check the start-up path to make sure it does this. The constructor reports a failed read. `Value` on an empty document just yields empty text, and the existing `Read*` parsers already turn that into their defaults.

I could have kept `ReadSetting` and cached the file inside `AppState`. That hides the lifetime, though, and it makes it unclear when a later write should invalidate the cache. An explicit snapshot object makes it obvious that a load reads once, and the callers choose how widely to share it. `ReadSetting` itself can shrink to a one-off snapshot for any stray caller.

For saving I want the same shape in reverse. `PlacementEntries` returns the window position entries instead of writing them. An options counterpart to `SaveOptions` returns entries as well. `SettingsToSave` gathers both lists, and `SaveSettings` hands them to a single `WriteSettings` call. The placement still sits in its own try block. If it throws, `entries` stays empty, and the option entries are still appended and written, which keeps the comment's promise. `SaveWindowPlacement` survives as a wrapper that writes only the placement. `WriteSettings` has to read the current document once, apply every entry, and write it back once. When the file is missing it should treat it as empty, and a write it cannot attempt should bring up the existing write-permission message a single time.

There are edge cases to keep in mind. The unreadable-checkbox path must still show its "Error while loading settings!" message only once, after the loop; that behaviour stays. The copy-form indices still clamp to `FormCount(table) - 1`. The selected item still falls back to row 0 when the stored position is outside 1 to rows, and nothing happens when the list is empty. A settings path that is a folder, a pipe or a link to a device must not be read key after key. Whether start-up passes such a file over entirely is for that code.

Tests should pin down a few things. Starting against an unreadable settings.ini yields one message rather than dozens, and the odd file is left exactly as it was. A full start and save reads and writes the file a bounded number of times; a per-process I/O counter can check that. The saved values still round-trip after being written in one pass.